The find-pushpin benchmark only runs against the one-million-pushpin map, so its timing cannot be read on its own. We cannot tell how much of each lookup is the lookup's own work and how much is cache misses caused by the map's size. The benchmark should also run against a small map, side by side with the big one, so the difference becomes visible.

Today BM_FindPushpin always takes the shared bigMap(), which is built once from options() with Pushpins (1,000,000) pushpins and 8 datasets. It samples 4096 names from those same options, adds one name that does not exist, and cycles through them. A single number comes out, and it mixes the hash or index lookup with memory latency. I want a second point at 10,000 pushpins, where the working set probably fits in cache. The gap between the two runs then shows roughly what the misses cost.

The cleanest way is to let options() take the pushpin count, defaulting to Pushpins so other callers like bigMap() keep their behaviour, and to drive the benchmark from state.range(0) with two Args. For the big size I still reuse bigMap(), so the expensive build stays cached and shared with the other benchmarks. The small map is cheap enough to build inside the function with HostMap::create(makeSyntheticMap(...)). The sampled names must come from the same options as the map they are looked up in, otherwise most lookups would miss. A comment on the benchmark explains what the argument means.